On a first start the program draws no text on graphs. The shared settings file has no "Font files" list, so no stroke font loads, and a Text element or axis label shows nothing. This happens even though a plain stroke font ships beside the program. When the settings file has no font list at all, the first fonts should come from that shipped font. A list the user already keeps, even an empty one, must be left alone. The shipped font also needs a check: every printable character present, drawn inside its own advance, and digits shaped the way the axes expect.

Font n is found by taking the (n+1)-th entry of the "Font files" section in the shared settings file, reading its path and handing it to LoadStrokeFontFile. If that section is missing, no font loads and every text drawn with it is blank. That is the normal state after a fresh install, because nothing ever writes the section. The font file we ship under resources/fonts/Plain.ft is never referred to.

I want to seed the list rather than add a fallback inside LoadStrokeFont. A fallback there could not tell an empty section the user cleared on purpose from a section that was never written, and the settings file would still not say which font is in use. So the seeding writes "Plain 0" to "Plain 4" only when the shared file has no such section at all. That needs a check for whether a section exists even when it has no keys, and enumerating keys cannot do that. Listing the file's section names can. If the names list does not fit its buffer, I answer yes, so an existing section is never overwritten. For the value, ":" resolves against the program folder only in the settings file beside the program. For a shared file elsewhere I write the full path from the program's own folder, and I skip seeding if that path does not fit. It runs after the math list is read, because the math list is seeded only into a file that does not exist yet.

The font file is now part of the product, so its content needs a test of its own, separate from the seeding. In the stroke font table tests I load Plain.ft through LoadStrokeFontFile into slot 0 and expect no message boxes. I also read it through the editor's StrokeFontFile::Read, so the two readers are checked against each other. Slots below ' ' and above '~' must stay null. Every printable character needs a glyph with a positive advance that matches the editor's GetWidth. Each stroke and point must match the editor's, one for one.

To compare strokes I split the glyph block into strokes. Byte 0 is the advance. From byte 1 on, a 0x80 starts a stroke and a 0x80 pair ends the glyph. All other bytes come in signed (x, y) pairs. The helper assumes the first byte after the advance is either a stroke start or the end marker. A space ends at once, so it should have no strokes, and every other printable character should have at least one.

For shape, every point needs x between 0 and the advance, so neighbouring characters never touch. Every y must stay within kDesignMin and kDesignMax, the editor's design square. Digits get extra checks: they all share the advance of '0', their lowest y is 0 and their highest is 40. The axes centre their labels on the ticks by that height of 40, so a digit that breaks it would put labels visibly off the ticks.

Elsewhere, the font loading tests should check that seeding writes ":Plain.ft" only where the section is missing, and that a user's list or an empty list stays as it was. An application test should confirm that a Text element inks the graph on a first start and inks nothing once the list is emptied.